Building the analog clock's data is slow. For each hour, minute and second hand, the dial is drawn again from nothing, and its input is read again each time. That means the cleared surface, centre pixel, marks and minute dots are repainted for every hand, even though none of them change between hands of the same kind. I want the build to reuse what stays the same. The pictures and hand corner points it produces must still be exactly, pixel for pixel, what a freshly made dial, or the area's own DrawDial, gives for that hand. That must hold for offset text boxes, oval faces and changed settings.

Today AnalogDial::drawDial does everything on every call. It clears the surface and checks the face texts. It works out the geometry, then draws the centre pixel, the face picture, the marks and the minute dots, then the hands. Last, it makes a blank pText and paints the surface into it with a QPainter, at (0, 0) or at the text box's corner while building. On the data side, AreaDialDrawer::hand calls the area's DrawDial for each hand and reads pText and HandPoints back. Nothing carries over from one hand to the next, so the background cost is paid once per hand.

Steps 1 to 5 depend only on the settings and on which parts the mode shows. I'll move them into a drawBackground that also hands back the geometry. drawDial keeps the last result: the group, the settings fields, the geometry, the surface and the blank pText. Modes 0 and 1 share a group, mode 2 has its own, and modes 3 and 4 share the third. When the group and settings match, the kept images are copied in and only the hands are drawn. I won't keep anything when the face picture is in play, which is mode 0 or 1 with a non-empty loc. A failed background isn't kept either, and nor is a null surface, which returns early. I could cache inside ucLed instead, but the data builder wants one dial it owns for the whole build. So a small KeptDial in the data code will hold an AnalogDial built once from dialInputOf(a). When the area's drawing is owed, or the dial fails, it falls back to the area's DrawDial, so errors are still reported the way they are now.

Step 7 can also be cheaper. Surface and pText are opaque RGB32 of the same size, so placing the surface at the corner is a row copy into the intersected rectangle. At (0, 0) it is just the surface itself. This must match what QPainter::drawImage would give, including when the offset pushes part of the surface off the edge.

There are edge cases. If the input changes after a drawing, for example a new surface size written through input(), the kept background must not be reused. I still need to check that the input accessor drops it. For points, KeptDial gives the dial's handPoints while dataBuild is nonzero and the area's HandPoints otherwise. Mode 1 draws no hand, so its points mean nothing and shouldn't be compared. A dial style with too few face texts fails before any background exists, so it takes the DrawDial path.

The AnalogDial test should run one long-lived dial through a mixed sequence of modes, given times and settings: defaults, line marks, numerals, and back to defaults and mode 0. It should run across several setups: square, offset text box while building, an oval face, and a tall surface. After each step, the surface, pText and hand points must equal those of a new dial's first drawing. For modes other than 0 and 1, pText must also equal a black RGB32 image with the fresh surface painted at the right corner. A separate case changes the input on a dial that has already drawn and expects the new size's output.

On the data side, I'll add a test that walks all 180 hands through the drawer. It covers dots, line marks, an oval face, numerals, very wide hands and a failing face-text style. Each kept picture and its points are checked against what the area's DrawDial leaves in pText and HandPoints. Both tests compare pixels with zxtest::samePixelWords; the AnalogDial test file needs the pixels header and QPainter, and the data test file needs AreaData.h and memory.